The SPNEGO parsing code carries its own private DER element reader, so no other part of the platform layer can use it. Other code needs to walk DER-encoded structures too, and copying the reader would leave several hand-written length decoders to keep correct. The reader should be available from a shared place in the platform layer, with the same strict rules it has today. SPNEGO init and response parsing must keep accepting and rejecting exactly the same tokens as now. The shared reader must not depend on any SPNEGO-specific type.

Inside the anonymous namespace of the SPNEGO source there is a small DerReader struct: a pointer `p` and a remaining count `n`, with `AtEnd`, `Next` and `Bytes`. There is also a free `Expect` helper that calls `Next` and compares the tag. `Next` is the part worth keeping exact. It refuses fewer than two bytes and multi-byte tags (low five bits all set). For long-form lengths it rejects a count of zero, since DER has no indefinite length. It also rejects a count above 4, or more length bytes than remain. It then rejects a length larger than what follows the header. Only after all that does it hand back a content view and advance.

Nothing is wrong with the parser's behaviour. The problem is that the reader is file-local. Any other code that wants to read DER would have to copy this struct, and that means another copy of the bounds arithmetic to maintain. I want one reader in a platform-level header that `ParseSpnegoResp`, `ParseSpnegoInit` and future callers all use.

I'll move the struct into its own header, following the platform's naming style, with fields `P` and `N`, and make `Expect` a member instead of a free function. As a member it reads naturally at call sites like `top.Expect(0xa1, outer)`, and the reader type carries it with it. The one piece I won't move is `Bytes()`, because it returns `SpnegoBytes`. Putting that in the shared header would tie a generic DER reader to the SPNEGO byte type. Instead I'll keep a tiny local `BytesOf` that copies `P..P+N` into a `SpnegoBytes`, and use it everywhere `.Bytes()` was called. That covers the OID comparison against `kSpnegoOid`, the mech type list, and the token and MIC fields.

The main risk is a silent change in the length checks when the code moves. I'll move `Next` byte-for-byte. That keeps the `n - 2 < count` check that runs before reading length bytes, the `len > n - head` bound that avoids overflow by subtracting instead of adding, and the four-byte cap. `Expect` keeps its meaning: it reads the next element and checks its tag. It does not itself check that nothing follows. The parsers still do that with explicit `AtEnd()` calls on `top`, `outer`, `gss`, `wrapped` and each response field, and those calls stay where they are. The enumerated negState check on `value.N` and `value.P[0]` just picks up the renamed fields.

The new header has to become part of the build, and any source that goes with it needs adding to the relevant target. I'd need to check how the platform library lists its files. The header needs `<cstdint>` and `<cstddef>` rather than leaning on includes from the SPNEGO header. I'll search for any other hand-rolled DER reading in the tree that should switch to the shared reader, though that can follow later.

Tests should pin down the reader on its own. It should reject empty and one-byte inputs, a multi-byte tag, long-form length with count 0 and with count 5, a declared length one past the available bytes, and length bytes that are cut short. It should accept a long-form length at the buffer's exact end and advance correctly across several elements, and `Expect` should fail on a tag mismatch. For SPNEGO, the existing round trips through `BuildSpnegoResp` and parse, plus init tokens carrying the NTLM mech OID, should pass unchanged. So should the cases with fields out of order, an unknown field index, or trailing bytes.